When the learner file is saved, records this program never touched get rewritten. Today a value of "3" comes back as "3::", and "1:3:9:x" loses its extra field. Records the program did not change should be written back exactly as they were read, so a save does not silently reshape another writer's data.

Today readLine splits each value on ':' and keeps only fields 0 to 2 as a LearnerRecord. composeLearnerFile then rebuilds every value from those three fields, joined by ':'. So any record that was short, long or otherwise odd comes out normalized even though nothing changed it. The test row "their records this one left, read as any" pins that lossy output down. I want the row to say the reverse: records this program left alone keep their bytes.

My fix is to keep the value's original text with each row. addStored wraps add and sets the stored text only if the add went through. setRecord clears the stored text when the new record is not sameInFile, and composeLearnerFile writes the stored text verbatim whenever it is non-empty.

I keep the text rather than parse the extra fields, because the file's contents are not mine to interpret. A record set to an equal value keeps its bytes. A changed record is composed fresh, so the "x:b" row still comes out as '2:2:'.